The Markdown view is slow on large texts and misbehaves on unusual ones. Every render is costly, and resizing lays the whole text out again even when the width has not changed. Lists or quotes nested a few hundred levels deep push their text out of the window. Long code lines cannot wrap, although the view never scrolls sideways. A mailto link is passed to the mail program with every field it carries, such as attach, cc or bcc, so a text can make it attach a local file or write to extra addresses. Clicking one should hand on only the address, subject and body. Rendering should stay cheap and readable whatever the input.

Today `render` parses the source into a temporary `QTextDocument` and runs `colour_code_and_links` on it. It then builds a default style sheet that gives `pre` its background and makes `a` coloured and underlined, exports the temporary document to HTML and calls `setHtml` on the view. That makes two full document builds plus an HTML serialisation for one import. The temporary document is also not the view, so whatever the text names is probably loaded by its own resource handling rather than through this widget's `loadResource`, which is meant to allow only data: URLs. I want to call `setMarkdown` directly on `document()` inside one edit block, so the import does not lay out each paragraph while it grows. Undo recording goes off in the constructor, because a read-only view gains nothing from an undo record of each import.

Dropping the HTML round trip removes the style sheet, so the style sheet can no longer underline links or colour `pre`. The underline has to live in the character formats: every anchor fragment gets `setFontUnderline(true)`, whether or not a link colour is given. The function now does more than colour, so I rename it `style_code_and_links` and update the header comment and the existing tests to match. Code blocks also need `setNonBreakableLines(false)`. The view never scrolls sideways, so a long line must wrap like prose. That block format now goes to every code block, with the background added only when one is configured.

Deep nesting is the other layout hazard. Markdown nests lists and block quotes without limit, and each level adds one more indent step, so the text drifts out of the window and its lines end up with negative widths to wrap in. I add a pass after import that caps three things at eight levels: list indent, block indent and `BlockQuoteLevel`. I clamp rather than reject, so the text is still shown in full, just no further right than level eight. A quote's margin grows one step per level, so I scale `leftMargin` by eight over the real level rather than guess a step size. The pass skips blocks already within the limit, so ordinary documents pay almost nothing.

`fit_height` calls `setTextWidth` on every call where the maximum height is not zero. That relayouts the whole document even when the width is unchanged, which is wasteful on big texts during resize and height fitting. It should compare against `textWidth()` first and set the width only when it differs.

For mail links, I keep the scheme and encoded path, split the fully encoded query on literal '&' and keep only fields named subject or body. Names are compared without regard to case, and each name is percent-decoded before the check, so `%61ttach` is still recognised as attach and dropped. Splitting the encoded form means a `%26` inside a body stays part of that body instead of starting a new field. The fragment is dropped, and with no kept fields the link is the bare address. The check for whether a link callback exists moves to the top of `follow_link`, so http and https pass through unchanged and other schemes still do nothing.

Tests should pin the mailto mapping: a plain address, attach stripped, subject and body kept in order, cc and bcc dropped with the original case of kept names preserved, an encoded name and fragment removed, and an encoded ampersand left inside the body. They should also check that a render reads no bytes from files where the system counts them, which `/proc/self/io` allows. Further tests should cover that deeply nested lists and quotes stay within the bound, that code blocks wrap, and that links are underlined without a link colour.